Today the editor takes every command-line argument that does not start with a dash as a file to open and quietly ignores everything else. There is no help, no version output and no complaint about a mistyped option. It also cannot be told which character code to open files in, and it cannot read text piped in on standard input. Users want help and version answers and clear errors for bad arguments, and these must work even when no display is available. They also want a way to name the character code for the files they open, and they want piped text to open as a document. Piped text has to reach a running instance too, and it must not be lost if that instance does not answer.

Right now `main` builds the `QApplication` first, then takes `QApplication::arguments()`, drops the program name and hands the list to `initInstance`. Inside, `fileArguments` keeps anything non-empty that doesn't start with '-', makes it absolute and falls back to one empty path. Help, version and errors have no place in that flow. I want to answer them before `Q_INIT_RESOURCE`, before `QApplication` exists and before the single-instance socket is touched. So I build the argument list myself from `argv` with `QString::fromLocal8Bit` and parse it with the system language. For anything other than Open, I print the text and return the line's exit code: stdout for help and version, stderr for Refuse. That same list then goes to `initInstance`. Since the parser answers in the user's language, Qt's own strings should match it, so the Qt translations get installed on the application as well.

`initInstance` parses the same list again and treats a non-Open result as Failed, which guards callers like the test harness. It builds a request that carries the code and the items. Standard input is read once, whole, because it can't be re-read or read by another process. If handover gets no answer and the request holds text, this start keeps it in its own window rather than showing the usual message. Tests should pin down that the named code is used when files open, that the pending code goes back to Shift JIS afterwards, that piped text gets handed over, and that messages of about 16 MB arrive whole while ones over the limit are neither sent nor taken.